Controls that show and edit one field of a dataset, such as an edit box or a combo box, have no shared way to stay bound to that field. Each would have to find the field by name, notice when the dataset opens, closes or changes its field layout, redraw when the value or record changes, and hand over typed text when the record is written. Default fields are freed when their dataset closes, so a control that keeps a plain pointer can end up using a freed field. I want one reusable binding that single-field controls can rely on.

The base data link already receives the dataset's events through virtual hooks: ActiveChanged, LayoutChanged, RecordChanged with an optional field, EditingChanged and UpdateData. Nothing turns those into what a single-field control needs. The field has to be found again by name whenever the dataset becomes active or its layout changes. MoveField and SetDisplayFormat both end in a layout change, so a moved field or a new format reaches the control that way. I hold the field through TLifeRef<TField>, which relies on the new LifeToken on TField, so the reference reads null once a default field is freed at close. A raw pointer would dangle there.

I give the link std::function callbacks (data change, editing change, update data, active change) instead of making each control subclass the link. The edit and the combo box can own a link and plug in lambdas. FindField looks up by name only when the link is active, has a dataset and has a non-empty name. It clears the pending-text flag and fires the data-change callback only when the resolved field actually differs, so a layout change that keeps the same field does not wipe the user's typing. RecordChanged ignores changes to other fields, and a null field means the whole record. Reset reuses that null path. UpdateData does nothing unless text is pending, and it clears the flag even when there is no field. Edit asks the dataset to edit only when the field can be modified, then reports Editing().

Tests should check these behaviours. Setting the name before opening resolves the field on open, and closing makes Field() null. A change to another field leaves Modified() set. UpdateData calls the handler only when modified. Edit on a read-only field returns false.